The Label3 buttons on the wrong-answers screen are told apart only by bare numbers: 1 is Exit, 2 is Practise Again and 3 is Print Mistakes. The code is hard to read and easy to break when a button is added or moved. The screen also does not tell the form which control is its way out. It should, as the reading viewer, results screen and quiz screen now do. Behaviour should stay as it is.

Today WrongAnswersScreen adds Label3 items at indices 1, 2 and 3, raises them with a loop over {1, 2, 3}, and Label3_Click compares Index with 2 and 3. The meaning of each number lives only in a comment beside the ControlArray declaration in the header. I am giving each index a name in a Label3Index enum in the class (ExitButton, PractiseAgain, PrintMistakes), keeping the same values 1, 2 and 3. That way every use reads by meaning, and anything stored against these numbers keeps working. I chose an unscoped enum nested in the class over enum class so the names convert to int where ControlArray::add, operator() and the onClick lambda expect an int, with no casts. The raise loop also keeps working, as an initializer list of enumerators that each convert to int.

I am also calling setExitControl(&Label3(ExitButton)) right after the Exit button is created. That matches the other screens and lets the form's shared exit handling find the button, presumably for keyboard or escape handling, which is worth a look. Label3_Click has no branch for ExitButton, so it falls through to whatever follows the two ifs, which I am not changing. While in the header I am updating the comments that point to practice.cpp and mistakessheet.cpp. A test should check that clicking each named button still calls practise() or printMistakes(), and that the exit control is the Exit label.